When a file cannot be opened, created or written, the tools report it in different ways. The wording differs, and so does whether the system reason is shown. Each program builds its own message. These failures should give one consistent message and exit status, so that scripts and users see the same behaviour from every tool.

This program calls runs::file_error with the file name first and a passive phrase after it. The messages read "cannot be opened", "cannot be created" and "could not be written", with an errno value or 0. Other tools do the same job differently. One has a local fail helper in an anonymous namespace. Others throw rio::ReadError by hand with their own wording and quoting. The format is "program: what name[: strerror]", and it already exists in that local helper. I am lifting it into the rio layer as fail_file, marked [[noreturn]]. That way the failure ends the run through run_main as a failed read does, with status 1.

I keep the error argument. The close failure still passes 0, so no reason is appended. The file_error include goes away once nothing here calls it. Whether file_error has other callers still needs a look. A test should pin the exact stderr line for a missing input file, with the reason, and for a close failure, without it.